Today a damaged archive database gets copied over its good backup when the program exits, and compaction then works from a corrupt source. Nothing warns the user at start-up either. The archive should be checked before it is backed up, compacted or opened for writing. If it is damaged, the user should get a plain message that names the file and the cause. The good backup must stay untouched so the data can still be recovered.

Right now CompactDatabase takes the process lock on the source and then goes straight to creating the owner-only destination file and copying into it. It only verifies the destination, by integrity and row counts, after the copy is made. A source that is already corrupt gets compacted anyway, or the compaction fails late. The exit code's BackupDb copies the archive over the backup whenever the archive exists, so a damaged archive replaces the last good backup. I want a soundness check on the source itself, run while the process lock is held and before the destination is created, so a failed check leaves no file behind. In CompactDatabase that check uses the logon's database key. For callers outside compaction I am adding CheckArchiveSound(path), which uses the archive key and needs no workgroup logon. Start-up can then call it before any engine opens the file, and exit can call it before the backup copy. The header documents its error numbers. Those are kArchiveFileNotFound for a missing file, kPermissionDenied when access() fails for read and write, with strerror(errno) in the text, and kArchiveNotADatabase for damage. A lock held by another process probably comes out as 0x80004005, which start-up treats as "held" rather than "damaged".

I take the lock in CheckArchiveSound as well, so the check does not race another writer. The check probably lives in a separate Soundness unit that I still have to write, covering integrity and reading every row. Tests should pin down a few things. A damaged source makes CompactDatabase throw without creating the destination file. CheckArchiveSound raises the documented error number for a missing file, an unreadable file and a corrupt file. A sound archive passes and nothing is written to it.